Single-row INSERT, UPDATE and DELETE statements that arrive one at a time are slower than they need to be. SQLite drops its auxiliary data between executions, so the per-column store spec is parsed again for every stored value, and each parse allocates. That parse should do no allocation and give the same results as today. DML should also reuse already prepared statements, so that small writes stay cheap.

Today parseSpec splits the spec text into seven '|'-separated fields by building a std::vector<std::string>, then reads the numbers with std::atoi on c_str(). That means several heap allocations per call. Because the cached parse goes away between single-row executions, the cost is paid for every value. I'll keep the fields as a fixed array of seven string_views and read the numbers with std::from_chars, which works on a view directly. Only the trailing column name still becomes a std::string, because StoreSpec owns it. The old loop also has a bug when a field is missing: find returns npos, and npos + 1 wraps start back to 0. I'll clamp both bar and start to text.size() so that missing fields come out empty. std::min probably needs <algorithm>, which still needs a check.

from_chars differs from atoi in a few places. It rejects leading whitespace and '+', and on an out-of-range value it leaves the result at 0 instead of being undefined. The spec strings we generate should be plain digits or '*', so this shouldn't matter. Tests should check that normal specs parse to the same kind, length, precision, scale, flags and column as before, that '*' leaves precision and scale unset, and that a short spec gives empty fields. On the session side, PreparedStatement stores the command name, so the cached DML path can report it and go straight to runDml.